TechnicianChoice, the technician picker for an order line, takes the whole application context even though it only needs the database, the clock and a way to show messages. That makes it hard to build in tests or from other screens. It should ask only for what it actually uses.

Right now TechnicianChoice keeps an AppContext reference. It reaches through it for db() and clock when it builds the RotationQueue, loads queues and candidates, and reads DispatchSettings, and it uses ctx.prompter for refusals such as the "not in the current queue" message. QuickOrder, ShiftKindChange and ServiceItemChange are moving to an OperatorDesk value plus a separate Prompter reference, so I'll give TechnicianChoice the same shape. It will hold an OperatorDesk by value, which I assume is light because it is used as m_desk.db and m_desk.clock. It will also hold a Prompter&, and the TechnicianChoiceHost stays for questions.

I want the prompter kept separate from the desk, as the sibling classes do. That way a test can pass a scripted prompter without building a desk around it. In the header I'll include OperatorDesk.h and forward-declare Prompter in place of AppContext. The .cpp then needs Db.h and OperatorSession.h instead of DataModules.h. Every place that constructs a TechnicianChoice needs a look, because each will now pass desk, prompter and host. A test should build one with a fake prompter and check that open() loads the queues from SN_WaiterGroup. It should also check that pickCandidate with an unknown number shows the refusal through that prompter.